Several test files each keep their own private copy of the export ordinal numbers, as local enums, loose constants or bare literals such as 103 and 104. These copies can drift apart and disagree with the real export list without anyone noticing. Every test should take its ordinals from one shared, authoritative definition, so that a renumbered export shows up everywhere at once.

This file declares an anonymous-namespace enum Ordinal covering the DLL, RP, IP, CI and CS exports it resolves through hostModule(), for example kCI_GetFreeID = 401 and kCS_GetEdgeArray = 504. Other test files carry overlapping subsets with the same values written out again, and the template test uses 103 and 104 directly. Nothing ties any of these to the export list the module is built from. I could hoist this enum into a shared test header, but a test-only header would just be one more copy. It is better to have the tests consume the ordinals in the ksr::ordinals namespace that comes with exports/export_list.h, so production and tests use the same numbers.

Here I delete the local enum and add using namespace ksr::ordinals next to m(). The existing k-prefixed names then resolve unchanged, which requires ksr::ordinals to define every name this file uses under the same spelling. Where the include is missing I add exports/export_list.h, and I still need to check that this file gets it by some route. There is a risk of ambiguity if a local constant keeps the same name as a namespace member. The tests themselves pin the behaviour: if any ordinal differs, the lookups hit the wrong export and the tests fail.